The shared buffer's Write and Read each carry their own copy of the same blocking loop. That loop takes the mutex, and while the buffer is full (for a writer) or empty (for a reader), it checks for close, releases the mutex, waits on the matching event and retries. The two copies differ only in the count they wait past and the event they wait on. A fix to one can easily miss the other. I want a single place for this wait. Both paths should keep their current behaviour: the same close handling, the same mutex-failure handling, and the same re-check interval.

Today Write takes the mutex, reads kCapacity and kUsed, and loops while used equals capacity. On each pass it returns -1 if kClosed is set. Otherwise it unlocks, waits on spaceEvent for kRecheckMs, and relocks, returning -1 if Lock fails. Read runs the identical loop with 0 in place of capacity and dataEvent in place of spaceEvent. After the loop, both continue with the mutex held and the fresh used value.

I'll pull the loop into one helper. It takes the buffer, the blocked count, and the event. It returns the unread count with the mutex held, or -1 with the mutex released. A negative sentinel works because kUsed never drops below zero. Each caller then checks `used < 0` and returns -1 without calling Unlock, which matches the current paths: every early exit either unlocked first or failed to lock at all. I considered a helper that takes a "for writer" bool and picks the count and event itself. Passing the count and event explicitly keeps the helper neutral and makes each call site say what it waits for.

Write has to know the capacity before it can call the helper, so it now reads kCapacity before taking the mutex. The capacity is set when the buffer is created and never changes afterwards, so reading it unlocked is fine. I'll add a comment saying so. Read still fetches capacity after the wait, under the lock, and that doesn't need to move. Write's existing kClosed check after the wait stays in place. It covers a buffer that closes while not full, which the helper's in-loop check never sees. Read has no such check after the wait, and I'm not adding one here. The unchanged code after the wait should be checked to confirm it still gets the mutex held and the same value of used.

Tests should pin down four behaviours. A writer blocked on a full buffer proceeds once a reader drains it. A reader blocked on an empty buffer proceeds once data arrives. Closing the buffer wakes either side with -1 and leaves the mutex released, so a later Lock still succeeds. A Write on a closed buffer that still has space returns -1 just as before.